The LZX compressor for cabinets is slower than it needs to be on repetitive input. After it finds a long match, it still does tree work for every position that match covers. It also searches deeper and waits for longer matches than pay off. I want faster compression on such data. Output must still round-trip through every reader at every window size, including data with long repeats mixed with noise.

Today `findMatches` handles a match of at least `kNiceLength` (64) by stepping over the positions the match covers. For each one it zeroes `foundCount_[i]` but still calls `searchTree(start + i, end, nullptr)`. That call probably walks the binary tree up to `kTreeDepth` (12) steps just to insert the position. On highly repetitive data, nearly every position falls inside a long match, so this insertion work dominates. I'll stop inserting covered positions: they are neither searched nor put in the tree. The tree stays consistent without them. Later data that repeats this stretch still finds the earlier copy the long match came from, so little ratio is lost. I'll update the comment to say this. Along with that, I'll lower `kNiceLength` to 32 and `kTreeDepth` to 10 so searches end sooner. Lowering only the constants would still leave the per-position insertions in place.

The risk is a match finder that relies on every position being present. A test should push one long repeat through, then noise, then an offset slice of the repeated text, then more noise and the text again. Every window size from 2^15 to 2^21 must still decode exactly through every reader.